The test file generator can only place folders as siblings directly under the IPM subtree, so there is no way to produce a PST whose folders nest deeply. Other parts of the project handle deep nesting (tree printing, saving folders to disk, the folder pane), and they need such files to exercise those paths. The generator should be able to make a single chain of folders of a chosen depth, each folder inside the previous one, with an easily recognised message in the deepest folder. This option must sit alongside the existing flags and appear in the usage text.

Today the generator's main loop makes `folders` folders, and each one's parent is `PstBuilder::kIpmSubtree`. It spreads `messages` evenly across them: each folder gets `messages / folders`, and the first `messages % folders` folders get one extra. Every generated file is therefore at most three levels deep, counting the store, the subtree and one folder. That shape cannot reach the code paths that matter for deep trees. These include the tree printer's move to an explicit stack with indent capping, and the save logic that stops nesting past a limit or near PATH_MAX.

I will add a `--depth N` flag. When it is non-zero it replaces `--folders`, so `folders = depth`. The loop then keeps a running `parent` that starts at `kIpmSubtree` and is set to each new folder, which makes every folder a child of the one before it. I considered writing a separate loop for the chain. I rejected it because the existing loop already names folders ("Folder N") and distributes generated messages, and reusing it means `--messages`, `--body-size` and `--attachment-size` keep working along the chain. If `depth` is zero, `parent` never changes from `kIpmSubtree`, so current behaviour stays exactly as it is.

After the loop I will add one more fixed message to the deepest folder, which is whatever `parent` points to when the loop ends. Its subject is "Bottom of N folders" and its sender is fixed. A test can then confirm that the bottom was reached and that the message was saved or listed there, without relying on how many generated messages land in the last folder. That number depends on `messages % folders` and can be zero when depth exceeds the message count.

There are some edge cases. With `--depth 1` the result is a single folder holding the generated messages plus the bottom message. Very large depths build a long parent chain in the builder. Whether the builder or the writer recurses over that chain is something I still need to check, because a depth in the thousands could exhaust the stack during generation. If both `--folders` and `--depth` are given, depth wins, and the header comment says so. The usage text and the top-of-file synopsis both need the new flag.

Tests should generate a file at a depth beyond the tree printer's 64-level indent cap. They should check that the printed tree reaches the last folder with a "(level N)" prefix and shows the right message count. They should also save with folder output and check that the bottom message is written even after nesting is cut off and folders are placed beside their parent. A `--depth 0` run should still give the same output as before.